Two workstations that make a company database of the same name at nearly the same moment can damage each other's work. Both builds use one shared partial file, and each one starts by deleting whatever partial file is already there. So one build can delete the other's half-built file mid-way. The one that loses the race also gets a vague "could not be put in place" error. What is wanted is that the two builds never interfere. One finishes the database, the other is plainly told the file already exists, and no half-built file is left behind.

Today buildInPlace first refuses an existing target. It then takes partialName(path), which is the path plus ".kurulum", deletes any file by that name, builds into it and renames it onto the target. removeLeftover deletes that same single name. The rename in putInPlace never replaces an existing file, so the finished database itself is not at risk. The partial file is the problem: it is shared. A second build that starts a moment after the first deletes the first one's partial file, and both then write to the same name. The builds are keyed only by the target, so two workstations choosing the same timestamped name in the same second collide.

I'll give each build its own partial file, named after the shared partial name plus the process id and a per-process atomic counter. The counter covers two builds in one process, as when two threads race. The pid probably separates processes on one machine. Workstations on different hosts could in theory share a pid, but together with the counter it is unlikely enough. The build no longer deletes anything before it starts, because any file there might be someone else's. Cleanup of leftovers has to match the whole family of names, so I'll add partialFiles, which globs "<name>.kurulum*" in the target's folder. removeLeftover deletes all of them, and beingBuilt reports whether any exist. beingBuilt is public so callers can ask whether a name is in use, and fileTaken and the setup-program test need to switch to it. One catch is that removeLeftover will now also delete the partial file of a build still running elsewhere, so the places that call it still need a look.

When the rename fails, putInPlace should first call refuseExisting. The loser of a race then gets "Veri tabanı dosyası zaten var: …", which is the same error as the up-front check. A caller can retry with a fresh name when it sees that. The company form should loop a few attempts while the target exists.

A test should run two threads that create the same company database from one template. Exactly one should succeed, the other's only error should be the "zaten var" message, beingBuilt should be false afterwards, and the resulting database should open with its template data intact. The interrupted-setup test has to look for "*.kurulum*" leftovers and wait on beingBuilt instead of one fixed file name.